Two storage devices of the same make and size, such as two identical SD cards or USB sticks, can't be told apart today. Only their geometry and device number are known, and the device number can change between plug-ins. We need a stable way to recognise which physical medium, or which loop device's backing file, a path refers to, so the right one is used.

Today the header offers QueryBlockGeometry, BlockDeviceNumber and FileSystemDeviceNumber. None of these separates one medium from a twin of the same size, and a MAJOR:MINOR number says nothing about what is plugged in. The kernel already exposes the distinguishing facts under /sys/dev/block/<number>. I can canonicalise that link and step up to the parent disk when a "partition" entry exists. From there I check, in order, wwid, device/wwid, device/cid, device/serial, serial and loop/backing_file. For USB disks the serial sits on an ancestor device, so I walk up a bounded number of levels and append idVendor:idProduct. Each result gets its source name as a prefix so values from different sources can't collide.

I'll expose two entry points: one taking a path, which reuses BlockDeviceNumber, and one taking a number, so callers that hold a number from FileSystemDeviceNumber can use it too. A regular file, or a device the kernel says nothing about, yields an empty string rather than an error. That keeps callers simple. The sysfs root is a parameter defaulting to "/sys", so tests can build a fake tree. The tests should check that a partition reports its disk's identity, that the first source found in the order wins, that a loop device reports its backing file, and that the USB ancestor walk works.